Object and state code is declared in one broad header, and freeing an object or touching its cache relies on hidden context. The declarations should be split by concern, and freeing should take that context explicitly. The state-conversion tests must keep building and checking the same bytes.

This test file only includes core/model/state.h and tests/core/object_test_support.h, yet it calls conversion helpers like file_form, store-side helpers and free_object. Once the state declarations are split into narrower headers, state.h probably stops providing those names. So the file has to include state_convert.h, state_store.h and object_attachments.h, which is probably where free_object is declared now. At the same time free_object gains a second parameter for context that callers used to leave implicit. ensure_object_cache, update_object_cache and copy_object_list change the same way in other files.

In these tests nothing depends on that context. The brush and texture block cases build a lone object, compare its block bytes, then free it. Passing nullptr keeps their behaviour as it is, and it is simpler than building a real context here. The byte expectations stay exactly as they are, so the tests still pin down that the file form is unchanged. The sanitizer should still see every object freed.